Single-point stats in the singles code still go onto the kicking team's roster object (GameTeam). Other scoring paths are being switched so that per-game figures go onto the per-side in-game record instead. Punt singles and missed-field-goal singles should be credited to the kicker's in-game figures like every other stat. That keeps box scores consistent and stops singles from landing in the wrong place.

Right now both PuntThroughEndZoneSingle and ConcedeSingle look up the kicking side's GameTeam from g.team. They use it to find the specialist row through SpecialistRow and as the target of AddStat for SC::PuntSingles or SC::FieldGoalSingles, and PuntThroughEndZoneSingle also passes it to LastName. Elsewhere the same credits are being sent to g.side[...], the SideInGame record: the return-ends-in-single path, missed field goals through the end zone, rushing, converts, and punt and field-goal stats. If this file keeps passing the GameTeam, singles will probably either fail to compile against the reworked AddStat or be tallied apart from every other game figure.

I'll keep kickers as a GameTeam, because SpecialistRow and LastName still read roster data from it. Next to it I'll add a SideInGame reference, kickersFigures, taken from g.side at the same index, and send only the AddStat calls there. I won't swap the whole team reference over, since the roster lookups stay where they are. Which stat column gets picked doesn't change: ConcedeSingle still chooses FieldGoalSingles or PuntSingles from g.kick.SingleSource. The row index passed in is unchanged, so the player has to be the same in both structures. A test should score a punt through the end zone and a conceded single after a missed field goal, then check that the right per-side figure rises by one for the right kicker row. The score should still rise by one.